The explain tool takes its examples only from a CSV file or from --generate. Users want it to explain a learn recorded in a workbench session log, picked by its number (from 1) or defaulting to the last learn with examples. Without this they must export those examples by hand. Bad combinations of these arguments must be refused with clear messages.

Today the explain tool's finish step checks --compare against --dot and then hands the operands and the seeded flag to takeOperands, which refuses both "no source" and "CSV plus --generate" with "give either a CSV file or --generate". I am adding --session LOG and --learn K, and that message no longer covers every case. So I will run one check first that requires exactly one of a CSV operand, --generate and --session. I count them as booleans rather than adding more pairwise conditions, and I change the wording to "give one of a CSV file, --generate and --session". When a session is given I skip takeOperands. Without a session, --learn is refused, and --seed is refused with a session because it belongs to --generate.

The --learn value is read with wholeNumber from 1 to the size_t maximum. That way 0 can stay internal and mean "the last learn with examples". The file name goes through takeFileName, so an empty --session= is refused. The test should pin down each message. The old two cases now expect the new wording. Other cases cover a session together with a CSV, --learn without a session, --seed with a session, --learn 0, and an empty session name. The code that actually loads the log still needs a look.